Several items in the Settings menu can't be used yet. These are the protection, control and communications event forms and the communications LED form, reached through protection item 3, control item 9 and communications items 0 and 1. Each item should open its form with texts in the current language, but only when the selected model has the matching group. When it doesn't, the item should stay disabled.

Right now the menu test only covers five items: protection inputs, ANDs and outputs, and control outputs (item 8) and command bits (item 11). For each one it checks that the item is enabled exactly when the model has the group, then triggers it if it has the group. The event and LED forms aren't registered with Madre yet, so nothing opens them. The event forms are three instances of one layout: Opt_Alarma, Opt_Senyalizacion and the pnl_Aviso notice, differing only by title and table. So I'd rather build them from one data-driven form, registered in a loop the way the mask forms are, than write three classes. com_Leds is a distinct form and gets its own class and its own registration. The base form loads its texts by objectName. I'm adding an overridable text key, because the LED texts are keyed "Com_Leds" while the form is "com_Leds", and the shared event form may need a key of its own. The text tables gain entries in the comparison order, and TablasDeFormulario reports the event table plus the event-text table, and the LED table.

The test should treat the four new items like the old ones. In the reduced model, protection events, communications events and LEDs have their group and must open. Control events has no group and must stay disabled, as the ANDs, control outputs and command bits do. In the full model all nine items must open.